In the data grid, date and date-time columns that have no explicit display width get a fixed ten-character width. In some locales the formatted date is wider than that, so it gets clipped or elided. Such columns should be sized to fit the widest date the current locale actually produces.

Today `fitColumnsToFields` picks a character count for each column. It uses `displayWidth` if that is positive. Otherwise it uses 10 for `Date`/`DateTime` kinds, or `size()` bounded between 4 and 30. It multiplies by `averageCharWidth` plus 8 and takes the larger of that and the title width. The fixed 10 assumes a short numeric format. The real text depends on the locale's date format, and average character width poorly predicts glyphs like month names or separators.

I'll measure instead. For date and date-time fields with no positive `displayWidth`, I'll format a sample date through the same path the grid uses for display, `FieldText::display`, and take `horizontalAdvance` plus some padding. That means including `FieldText.h`. The sample is 28 December 2026: a two-digit day in December, which is probably the widest case for numeric and named-month formats alike. I'm not changing the explicit `displayWidth` and non-date paths. A test should check that a date column's width is at least the advance of the formatted sample under a long-format locale, and that an explicit `displayWidth` still wins. I should also check what `FieldText::display` gives a `DateTime` field when passed a `QDate`, since that may leave out the time part.